The table that tells the script reader which effect keywords exist and which keys each one accepts also builds every effect. So the script layer pulls in all the rendering effect classes and is tied to the demo system object that those effects get as their owner. I want the script side to only describe effects: their keywords, in the order they are compared, and their keys. Building effects should happen elsewhere, against a narrower stage object that supplies things like the window size. Then script parsing can be built and tested on its own.

Today each entry in the `types` array carries three things: the keyword, its `KeySpec` list, and a lambda that takes an `EffectHeader` and `DeclaredValues` and returns a `std::unique_ptr<Effect>`. The lambdas go through a `make<EffectClass>` helper that forwards `header.owner`, `name`, `begin`, `end` and `layer` and then the typed values read from `v`. To compile, the file includes about twenty effect headers, from `effects/BitmapBlurEffect.h` down to `effects/scene/TelevisionEffect.h`, plus `<utility>` for the forwarding.

That is the coupling I want to break. Effects are moving from a `DemoSystem* owner` to a `Stage*`, and code like `currentWindowSize(owner)` becomes `stage->windowSize()`. If the construction lambdas stay here, this file has to follow every constructor change, and anything that only needs to check a script's keywords and keys drags in GL effect code. The key tables are pure data and belong with the parser. Turning declared values into objects belongs with whatever owns the stage.

I could keep the lambdas and just pass a stage in through the header. That would compile, but the parser would still depend on every effect class, which is what I am trying to remove. Self-registration from each effect file would also remove the includes, but it relies on static initialisation and would lose the explicit comparison order the comment describes. So I am cutting each entry down to keyword plus keys, keeping the array order exactly as it is, and adding `effectTypes()`, which returns the whole table as a `std::span<const EffectType>`. Code elsewhere can walk it, for example to check that every keyword has a builder, without knowing the array. `findEffectType` keeps its signature and its search over the same order, so `<algorithm>` stays and `<utility>` goes.

A few details need care. `fire` and `abstract01` share `intervalKeys`, and that sharing has to survive. `metaballs` declares an `a` key that its builder never read, so the new builder must still accept it without using it. The framebuffer clear builder casts the integer `depthValue` to float. The texture-size `KeySpec` entries keep their defaults of 1, because the comment ties an empty capture region to having nothing to copy. All of that behaviour has to move unchanged into the new construction code.

Other places must change with this. The `EffectType` declaration needs its builder member removed and must declare `effectTypes()`, and `<span>` has to be reachable from that header. Every lambda body moves to a builder keyed by keyword on the stage side, with `h.owner` replaced by the stage. Every effect constructor and base class (`Effect`, `OffscreenEffect`, `MeshDistortionEffect`) takes `Stage*`. Whether `EffectHeader` still needs an owner field, and whether `DeclaredValues` accessors such as `frames` and `model` stay on the script side, still needs a look.

Tests should pin down that `effectTypes()` lists the keywords in the existing order, ending with `particle_expansion`. They should check that `findEffectType` returns the right keys for a known keyword and null for an unknown one, and that every entry in the table has a matching builder. A build check that the script code compiles without any effect header would guard the new boundary.